Aircraft flying low without landing are handled badly. A helicopter cruising at 500 ft far from any airport ends up on the ground, especially when its vertical rates are noisy. An A320 that steps down to 600 ft, and a C172 that descends to 575 ft and then holds it, are flown onto the ground. An air ambulance flies well below its reports. Approaches also flap the gear: a level stretch raises it and then lowers it again, and a small descent in an overflight cycles it. Low traffic should hold its reported height, configure once per approach, and touch down only when its reports do.

The motion rules treat every descent below about 1000 ft the same way. Without the landing mark, a lower point is followed down, and only the terrain stops it. Away from the park airport, a descent below 2050 ft configures the aircraft, and a level-off retracts gear and flaps again. Scattered transponder rates make this worse. One report at 475 ft, or a rate that swings about level flight, looks like a descent toward the ground. The aircraft then follows it, or extrapolates it, until it sits on the terrain. The recorded measurements are these. The helicopter is on the ground after 140 s. With scattered rates it is driven 2,573 ft below the ground. The A320 and the C172 are flown onto the ground. The air ambulance flies 169 ft below its reports.

On the gear, an approach with a level stretch lowers it at 2,032 ft, raises it 24 s later and lowers it again. An overflight descending at 300 fpm lowers it and raises it. The cause is a configure decision that looks at the current rate and the next point, not at whether the descent actually reaches the ground.

Patching each symptom with a clamp would be the wrong fix. A rule such as "never below terrain" already exists, and it is exactly what parks the aircraft on the ground. The real question is whether the reports ahead amount to an approach. That means a descent visible over a meaningful span that meets the ground within a few minutes. It also means telling a roll-out, which slows well below lift-off speed, from a low pass that keeps its speed. Reports level just above the simulator's ground may be a runway read with an off QNH, so that band needs care. Otherwise the aircraft should hold at least a small clearance above the ground. Gear should come down once per approach and go up only when the reports climb clearly away. These rules belong in the motion code and its unit table. This test file exercises them end to end.

I plan to add a fixture, AirTraffic, on top of UserFlights. The user sits at the demo airport, and a generated flight passes south of it heading east. Each report carries a height profile and a vertical-rate profile. Airborne reports get the airport elevation added; ground reports carry zero altitude and 40 kt. The callsign is DLH for an A320 so that the sample liveries resolve. The watcher samples the live aircraft each second while it is active and records three things. It notes whether the aircraft ever enters ground mode. It tracks the lowest wheel height above the elevation. It also records the worst deviation from the envelope of reports within 10 s of the one being flown, 30 s behind the feed, counted only where the lowest of those reports is at least 300 ft. After the run it counts GearSet events whose state actually changes.

The first test covers five rows: the two helicopter cases, the A320, the C172 and the air ambulance. Each must never touch down, stay within 100 ft of its reports, and keep its wheels above 370 ft. The second test has three rows: an approach with a level stretch, an overflight from 1,900 to 1,700 ft, and a low pass down to 30 ft that climbs away. They expect 1, 0 and 2 gear changes, and only the approach touches down. All three must still track their reports within 100 ft.

Edge cases matter here. The low pass must not count as a landing even at 30 ft, and its two gear changes show that one climb-away raises the gear exactly once. Each row resets the fixture with TearDown and SetUp and clears the stored profile, and uses a fresh hex id, so rows stay independent. The printouts carry the measured figures for later tuning.